On a screen lower than the designed 800 x 600 window, the report form doesn't fit: it opens partly off-screen or can't be made as small as the screen. It should open on the screen and fit within it. Every field of every page, with both side panels open, must stay reachable.

Right now updateCentreMinimum sets a minimum height on the centre column. That minimum is the title panel plus MainRepPageControl's minimum hint plus the template content minimum. The column sits straight in the row layout, and the series images page goes straight into LeftPC. Their minimums therefore add up to a window minimum that can exceed a low screen, and the window manager can't shrink it. Rather than lower the minimums and let fields get crushed, I'll wrap the centre column and the images page in scroll areas with horizontal scrolling off. Their content keeps its least height and scrolls only when the room is smaller.

Room is the screen's available height minus the menu bar, tool bar and status bar hints. I'll keep the tool bar in a member so it can be measured. The scroll area's minimum becomes the smaller of the content minimum and that room, clamped at zero. When scrolling is needed, I'll add the scroll bar width so content isn't squeezed sideways. The images page gets the same treatment, leaving its tabs and caption fixed. A frame guess covers the window manager's borders. The test should open the form on a low screen and check that the frame lies within availableGeometry. It should then open the panels, shrink the window, and check that every page is still readable, bringing the tabs into view first because the column may have scrolled.